The test helpers and assertions for the command procedures still use the old string-keyed canvas record. They match operations by names such as "ClearCanvas" and "SetUserScale" and read flat fields like dash and args. The recording canvas now stores typed calls with an operation enum and grouped pen settings. These tests need to follow it so they compile and keep checking the same behaviour.

Today DashedSinceLastClear walks canvas.calls as CanvasCall records. It resets its count when op equals "ClearCanvas" and otherwise counts calls whose dash is Dashed. startSceneDrawsTheFirstPicture checks that the first call's op is "SetUserScale" with args {0, 8175, 9615, 0}, and that Only("ClearCanvas") returns two calls. With the recording canvas now holding DrawCall, each of these no longer fits. The operation is the enum field What, the dash style sits under Settings.DashStyle, and Only takes an Op instead of a name.

I map each check one for one: Clear for "ClearCanvas", Scale for "SetUserScale", Settings.DashStyle for dash. For the argument vector I use the Arguments helper, which the sibling tests also use. It presumably trims the fixed Args storage to the operation's real count, so the four-element comparison still holds. I use QVERIFY for the enum equality rather than QCOMPARE, to avoid depending on how QTest prints Op. The expected values stay the same, so these tests still pin the same scale arguments and the same count of two clears.